A Mac that has just taken a shared folder, and whose first scan has sent no index yet, already shows that folder as fully synced. This happens because Syncthing counts the peer as taking part, and counts a zero-size folder as complete. The health view should show it as still syncing until the other Mac's index of the folder has arrived.

The event controller keeps, per folder, only the set of devices whose completion says they take part. The health code treats membership plus a completion at or above the synced percent as "index exchanged". Syncthing marks a device as taking part as soon as it shares the folder, before any index arrives, so this set cannot tell "shared" from "index here". Completion reports already carry the remote sequence (parsed as indexSequence), so I am turning the participant set into a map from device to that sequence. Zero means nothing has come yet. The health code can then require a nonzero sequence, or for an empty folder an idle peer report whose global size matches ours.

This file is the seeding and refresh path for peer completion. Both calls to setTakesPart here now have to pass completion.indexSequence. The live feed and the event handler need the same change, and the event handler falls back to 0 when the sequence is missing. A change in sequence alone should emit completionChanged. Tests should cover the sequence being parsed from FolderCompletion, and a peer with sequence 0 staying "syncing".